Some files we write, like a downloaded installer we are about to run, must always be brand new. Nothing already at the path, a link included, should be reused, followed or overwritten. Only the owner should be able to read, write and run them, whatever the umask. Callers also need to close such a file and learn whether closing failed.

Today WritableFile offers only create, and its handle is closed in the destructor, where a close failure cannot reach the caller. I'll add a separate create_private instead of a flag on create, so existing callers keep their behaviour. On Windows, CREATE_NEW fails on any existing name. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, and the user's own folders keep others out. The POSIX side needs O_EXCL | O_NOFOLLOW and a mode of 0700 that the umask cannot narrow. Neither side may leave a file behind when it fails.

close() exchanges the handle for -1 before calling CloseHandle, so a second call reports invalid_handle. The test writes "MZ", flushes and closes, then expects a second close to fail. Creating at the same path again must fail with file_exists and leave the contents as "MZ".